When the app starts while the keyring is locked or not responding, the startup auto-connect treats the stored sign-in as absent and gives up quietly. It should wait and try again until the keyring can be read, and tell the user meanwhile.

Right now startup_auto_connect calls core::load_auth_token once. If the secret store cannot be read, that call returns nothing, so the task returns and never connects, even after the user unlocks the keyring. The core now has read_stored_auth_token, which returns a SecretResult with an error kind. That lets me tell a locked or unavailable store apart from "none stored" and from a corrupt entry. I'm adding a coroutine, declared in this header, that keeps reading while the kind is locked or unavailable. It sleeps 5 s first and doubles each time up to a 60 s cap, using the two constants. Any other result, whether a token, nothing stored, corrupt, or another failure, goes straight back to the caller, so a real absence still ends the task.

The user should hear about it. The first failure logs to the console and to the debug log. Every attempt emits a non-terminal "connection-retry-error", because the window may not have been listening the first time. A test with a fake clock should check three things: the delays grow 5, 10, 20 and stop at 60; only one log entry is written; and corrupt or not-stored results return at once.